In the gas laws dialog, the numeric entry fields for the ideal gas, combined gas, Graham's law and kinetic energy calculations do not behave like the other computing fields in the tools. They should refuse characters they cannot use, in the field's own words, so that users get consistent feedback when typing values.

Today Cwm_GASEQ1BaseDlg::ControlTable styles the hidden density, cube and speed controls and the kinetic group with GreyField(). The input fields IdealP through KineticV get no look at all from the table, so nothing marks them as computing fields. The other tools are being brought into line: the convert, calculator, FT-NMR and print-options dialogs now mark their number fields with Look().withComputes(). The new withComputes member on Look copies a look and sets its computes string. ComputedInputField is now written on top of it, but it starts from WhiteInputField(). I want to keep these fields' existing appearance and only add the computing behaviour, so Look().withComputes() fits better than ComputedInputField().

These fields take plain numbers, so they need no sign table. I leave out EquationSigns, FormulaSigns and ExpressionSigns, and the default empty signs apply. I list all seventeen ids in one Style row at the end of the table. A test should check that each of these ids ends up with computes set to an empty string and not left unset. It should also check that the grey styling on the hidden controls stays the same. I still need to confirm that a Style row coming later does not override any earlier Bind for the same id.